The failed-effect tests and the shared test helper do not follow the project's formatting style. One-line if/else statements share a line with their bodies, and one call is wrapped at a different column. Reformat them so they match the rest of the code and future formatter runs leave no noise.

The failed-effect tests and the PrepareCommand helper work correctly but are laid out by hand. The whole/partial selection choice is written as "if (whole) X; else Y;" on two compact lines: one picks SelectAll, the other a fixed SetSelectionRect. A PrepareCommand call in the out-of-memory test also breaks its arguments after c.moveMode when more of them fit on the first line. A formatter that puts if/else bodies on their own lines and packs arguments up to the column limit would rewrite these, so I apply that layout now.

This changes only whitespace and line breaks. The conditions, the rectangles (1,1,9,9 and 3,2,30,25) and the argument order stay the same, and the single-statement "if (liftFirst)" line keeps its form. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.